The wiring check only catches an empty hook when a test asks for it. A running program finds one only when a flight reaches it. Several of the flight screen's hook sets are not checked at all: the flight seams, the companion links, the progress dialog hooks and the post-flight hooks. The check that "no hook was added without being listed" works only for sets made of hooks alone, so mixed sets such as the panel screen and the replay link escape it. Loading a flight should find every unwired hook straight away, name each one, and stop the program. Tests need to catch this instead of exiting.

Today `UnwiredHooks` walks the program-wide sets and, if a flight is loaded, a few of the flight screen's sets. `HookCheck::Whole` guards against a hook that was added to a set but not to the check by comparing `sizeof(Hooks)` with the number of listed hooks times the size of one `std::function`. That trick holds only for structs made purely of hooks. The panel screen, the replay link and its sounds also carry plain values such as fonts, records and volumes, so none of them get `Whole`. The joystick set is mixed too. The flight seams, companion links, progress dialog and post-flight hooks are not looked at at all. Worse, the post-flight hooks are built inline in `Timer1_Timer` and the companion links inline in `FillSeams`, so nothing outside can even get hold of them. Nothing calls the check when a flight loads, so a missing hook surfaces only when the flight happens to use it.

To make `Whole` work on mixed structs I want a member count rather than a byte count. These sets are plain aggregates, so I can count members by trying brace-initialisation with more and more values of a type that converts to anything, stopping when it no longer compiles. A `static_assert` on `is_aggregate_v` keeps this honest. The caller then names the non-hook members in a list, and the check requires count == listed hooks + named values. Naming the values, not just counting them, makes a new plain member just as visible as a new hook. Some hooks are empty by design: the pacing `WaitUntil`, `UpdateExhaustAndEngineSound`, and the dialog's `AfterRows` and `Seconds`. An `Optional` call lists these without requiring them, so they still count towards the whole. One caveat is that the counting probably misbehaves on array members, through brace elision, or on sets with base classes. The sets I check appear to have neither, but that needs a look as they grow.

I'll split the flight part into `UnwiredFlightHooks(FlightFrame&)`, so tests and the set-up can check one frame directly. I'll also move the post-flight construction into `PostFlightScreenHooks(prompt)` and the companion links into `CompanionLinks()`, so the check inspects exactly what the flight uses. The post-flight set's `Progress` member is a value within that set. Its `AfterRows` is filled there by the screen, so I check it separately as required, even though the bare dialog hooks leave it optional.

To enforce the check, `CheckFlightScreenWiring` runs in `Form_Load`, right after `FillSeams` and before the screen is shown. It calls a routine that prints every unwired name to stderr and exits with `_Exit`. An empty hook is a build fault, and the screens are in no state to close in order, so running unload handlers would do harm rather than good. Tests cannot live with an exit, so a program-wide `UnwiredHookStop` with an `Instead` callback takes over when set.

The flight-screen test fixture sets `Instead` to `ADD_FAILURE` for each name, so its screen keeps going. The `program_state` header has to be included where `ProgramWide` is used.

The test should pin down a few things. Opening a flight with two program-wide hooks cleared reports exactly those two once through `Instead`. Then clearing a panel hook, a seam and a key command makes `UnwiredFlightHooks` name all three, in set order: panel, then commands, then seams. `UnwiredHooks` should then end with the seam.